On the simulated network cameras, automatic white balance ignores the mode the caller picks. Any model that has a balance region always balances on that region, whether the mode is 1 (global) or 2 (region). The NC1080 also claims a region it should not have.

Wanted: mode 1 balances on the middle of the picture and mode 2 on the configured region. Only a model that really has a region (an NC1080R) should accept mode 2. A model without one should refuse it and still accept mode 1.

This matters because host software relies on the mode to mean what it says.

Right now NetDevice::balanceRegion returns the centred window only when VEXANAM_PARA_WBROILEFT is unavailable. So on a model with region parameters, the scaled region is used no matter what VEXANAM_PARA_AWB holds. There is no way to ask such a camera for a global balance. I want the region to count only when AWB is 2, and to fall back to the centred window otherwise. While I am in picture(), the WBAUTO branch also uses m_autoGains even with AWB off. There it should fall back to temperature gains with the default tint.

The model tables need work too. NC1080 loses its region, and a new NC1080R carries it. Putting AWB to 2 must fail on a model without a region, and I still need to check where the parameter's range is validated so that this is enforced per model. Existing tests that used NC1080 for the region, such as the flip and read-back test, the change-event row for WBROILEFT and the WB capability table, have to move to NC1080R.

I considered leaving the region live in both modes and only adding the rejection. But then mode 1 and mode 2 would give the same result on a region model, and nothing would tell them apart. Gating on the mode inside balanceRegion keeps the geometry code as it is.

The new test opens an NC1080R with a 320 by 240 region, sets the mode, starts pull mode with a null callback, steps one frame (the first frame is balanced) and reads back the red, green and blue gains. Global mode gives the reference. Region mode with the region centred in 1920 by 1080 should equal it, which assumes the centred window matches that size; I should confirm what centred produces. A corner region should differ. Mode 1 with the region set at the corner should still equal the reference, because the region does not count there. The camera is closed between runs. Finally, on NC1080, putting AWB to 2 must return a negative value, while AWB 1 returns 0.